The scroll bar's cursor-position hint and its time-axis labels always show the bar's own built-in text and values. Applications need a way to supply their own hint text for a cursor position and to adjust label values before they are written. Today there is no such hook, so custom units or formats cannot be shown.

Today ScrollBarChartTool::cursorPosition maps x to a time through the scene's timeMapping and builds "X = …" from cursorTimeText plus a Y part. The time axis LabelText lambda in setChart passes the raw value straight to model_.labelText. Neither path has an extension point. I plan to add two std::function members next to CursorPosHint, following the bar's existing public-member style. OnGetCursorPos receives the time and the pixel x and y. A non-empty result replaces the text, and an empty result falls back to the default, so one callback can override only some positions. OnGetLabelValue, when set, transforms the value before labelText formats it. The header needs <functional>.

The test should first confirm that no tooltip appears while CursorPosHint is off. With the hint on, the default text for the midpoint of a 0–2 s range should read "X = 1 с; Y = " followed by the value-mapping y to three decimals. After a callback that returns "own" is installed, the next move should show exactly that text. The label hook probably also needs its own check.